Switching the demo to English does not yet have any check that the filter is actually shown in English. Nothing confirms that the host window's condition line for the serial screen changes from Chinese to English, that it returns to Chinese when the language is switched back, or that the filter dialog's field column shows English captions. The walkthrough should fail when any Chinese field name or condition word is left behind after the language switch. These are the parts an English-speaking user reads first, and a half-translated condition line is easy to miss by eye.

The walkthrough currently checks that the serial filter's FilterText and the host's conditionText both equal the Chinese sentence it expects. That sentence is a local `words` string built inside run(). On the switch to English it checks only the grid headers. englishSession checks the live-count tooltip and then takes a screenshot. So a condition line that stays in Chinese, or a field column that still lists Chinese captions, would pass without notice. Now that the schema captions are localized and stored schemes get relabelled into the current language, these are the things to verify.

I will keep the Chinese sentence in a member, m_serialWords, so the language section later in run() can compare against it. To get the expected English text, I translate the Chinese sentence one space-separated token at a time through localized(), which calls MParse::LoadLangString. That covers both the grid's operator words and the field captions. Values such as the date or the "7" are expected to come back unchanged; the helper's comment says values pass through as they are, which I should confirm against LoadLangString's handling of unknown keys. A token may start with "(" or end with ")", so I strip those before the lookup and put them back afterwards. This only works if no caption or operator word contains a space, which seems likely for the Chinese keys but needs a look. Building the English text from the same sentence is simpler than writing a second hard-coded English string, and it stays correct if the translations change.

In English, the condition line must differ from the Chinese sentence and must equal the translated one. The "differ" check matters: if nothing gets translated, the translated string would equal the original and the equality check would pass on its own. After switching back, the line must match m_serialWords exactly.

In the English dialog, I read the grid's ConditionGrid::ColField column and require it to be non-empty and to contain no Han character, using a static `\p{Han}` regular expression. The non-empty requirement stops an empty grid from passing. The check failures print the English sentence and the field list, so a failure shows which word was left untranslated.